The memory-profile converter tests, and the tests around trace events, the profile response and the overview conversion, have grown to pin down many incidental details. Examples are which of two duplicate stats wins, which of two equal peaks the summary keeps, how missing steps are filled in, and how unsigned or wrongly typed stats read as zero. These lock in quirks, make the suites slower to read and brittle to change. I want the suites trimmed to the cases that check what callers actually depend on, while every remaining test still builds and passes.

The memory-profile test file currently covers a lot of ground. Some tests check the printed JSON. PrintsOneAllocatorExactly checks a full document, and IllFormedTextIsReplacedNotDropped checks replacement characters. Others check saturation of huge byte counts, the active allocations at the peak, and sampling. Next to those sit a group of tests that assert fine-grained conversion details. SpacesWithoutMemoryEvents checks that an empty XSpace leaves the output string untouched. SpecialAllocationsAndUnsetFieldsPrint checks the exact wording and order of the two special allocations. StatsMapByTypeAndKind checks that an int64 fragmentation reads as 0, that a uint64 group_id gives step 0, and that the later requested_bytes wins. SummaryKeepsTheLastPeakVisited depends on the order of lines within the plane. The processing tests pin step back-filling, deallocation name matching and which snapshot's step counts at the peak.

These tests mostly describe how the current code happens to behave rather than what a consumer of the memory profile relies on. Tie-breaking between equal peaks, the fact that line start times are not added, and how a stat of the wrong type is ignored are all behaviours I would not want to promise. Keeping them as assertions means any cleanup of the converter looks like a regression. So I am dropping SpacesWithoutMemoryEvents, SpecialAllocationsAndUnsetFieldsPrint, TwoAllocatorsAreListedSorted, StatsMapByTypeAndKind, SummaryKeepsTheLastPeakVisited, SortsByTimeThenFillsSteps, DeallocationsTakeTheirAllocationsNames and PeakStepIsTheLastMatchingSnapshots. I am leaving the other tests as they are. The same pruning applies to the neighbouring suites, which lose tests such as the empty-space trace case, the plane-500 sharing case, the tool file name table and the empty-step overview.

I could instead rewrite these tests to be less specific, for example by asserting only that a summary exists. That would keep a lot of setup for little signal. Some of what they touch is probably still reached through PrintsOneAllocatorExactly and ActiveAllocationsAtThePeak, but I have not checked which details lose coverage. So I should read the remaining tests to see what is left before calling anything covered elsewhere. Removing the tests outright keeps the file focused.

Once these tests go, some helpers lose their only users. StatNamed and AddRefStat exist only to build the raw stats in StatsMapByTypeAndKind. Steps exists only for SortsByTimeThenFillsSteps. I remove all three so the build does not warn about unused functions. ToJson, AddHostEvent, Convert, Times, Process and MakeAllocator stay because remaining tests call them. That still needs a grep to confirm. I also need to check that ElementsAre, HasSubstr and the proto type names brought into scope, such as MemoryActivityMetadata and MemoryProfileSummary, are still used somewhere. The same goes for UpdateDeallocation, if it is only visible to the test through a declaration. Anything left dangling should go too, so the file stays warning-free.

One edge to watch is the brace structure. IllFormedTextIsReplacedNotDropped and ActiveAllocationsAtThePeak sit right before removed tests, so their closing braces must stay intact. In the other suites, StderrCapture and IsEmpty may become unused after their tests go, which also needs a look. There, one file gains an include of the trace events JSON header, so that suite probably now uses something from it.

For verification, the remaining tests should build and pass unchanged. HugeByteCountsSaturate, the peak-allocation table test and the sampling test still pin the behaviour that matters to consumers. No new assertions are needed. The aim is that what is left describes contracts rather than accidents of iteration order or stat typing.